The raw-value table helper lives under the records area, yet localisation code such as the app-language enum needs the same table-driven mapping and currently hand-writes a switch and a lookup loop. Make the helper a shared base utility, and bring function brace style in line across these sources.

FileFilter.cpp and Decision.cpp build their string mappings from a RawValues table included from core/records, while AppLanguage has its own switch for rawValue and a loop over allAppLanguages for appLanguageFromRaw. Having localisation depend on a records header feels wrong, so I'm moving RawValues to core/base and pointing every user at the new path. In this file that only means swapping the include. The raws and labelKeys tables and the bodies of rawValue, fileFilterFromRaw, label and matches stay as they are. I'm not folding FileKind's KindInfo array into RawValues, because it also carries label keys and symbols.

Alongside that, I'm moving opening braces of function definitions onto their own line in these files and their tests. It's purely cosmetic. Any other includers of the old header still need a look. Existing tests, such as AcceptsItsKindsAndScreenshotsUnderBothFilters, should keep passing unchanged, and a round-trip test for AppLanguage raw values and an unknown raw returning nullopt would pin the refactor.